Renaming a file in the thumbnail view can corrupt its name. If the name contains bytes that are not valid UTF-8, they cannot be shown, and the rename uses the mangled label text. A label committed unchanged should keep the name's real bytes.

Today, for an item that has an entry, labelEdited always builds the new name with shell::toUtf8String(text) and passes it to renameItem along with entry->name. For a name that is not valid UTF-8, the label shows a lossy form, so converting that label back gives different bytes. A user who opens the editor and commits without typing then triggers a real rename to a name that differs from the one on disk. The same lossy round trip runs through the other places that move paths through QString, which are being moved onto byte-preserving helpers. The path_bytes header probably offers shownPath, which makes the same display form the label started from.

The fix is narrow. If the committed text equals shell::shownPath(entry->name), I keep entry->name as it is. Otherwise I convert the text as before. I don't try to rebuild the lost bytes from an edited label, because a real edit means the user chose new text. This check relies on shownPath matching exactly how the label text was first set, and that still needs a look. A test should cover two cases. An undecodable name committed unchanged should give no rename, or a rename to the identical bytes. An edited label should still rename to the UTF-8 of the new text.